The callback test table covers a callback clearing, replacing or closing its connection, and reconnecting it at the close's "Disconnect". It has no case where the callback closes the same connection a second time while that close's "Disconnect" is still being delivered. That re-entrant close is a likely place for a doubled "Disconnect", a double free or a use of freed memory. We want a case, embedded and over TCP, that pins down three things. The second close is refused the same way any close of a closed connection is. Exactly one "Disconnect" arrives. Nothing is touched after the free.

The table in this test pairs a Change with a Where and an expected event script. Reconnect is the only Change that acts at the close's "Disconnect". In ChangeInside, when the change is Reconnect, the callback waits for closing_ and a "Disconnect" event, sets changed_, and calls host_.connect with the stored properties. That exercises re-entering the connection from inside its own close. The most obvious re-entry, the callback calling DBXBase_Close on the very handle being closed, is never exercised. The header's rule promises a Close gives exactly one "Disconnect", but nothing checks that under a nested close.

I'll add a CloseAgain value to Change rather than building a separate fixture. It shares Reconnect's trigger exactly: only at index 0, only once (changed_), only while closing_, only at "Disconnect". So I widen the existing guard to cover both values and branch inside it. That reuses the host bookkeeping, the connection_ atomic and the freeing logic the fixture already has, so the nested close runs through the same paths the other cases check for freed-memory use.

The branch needs the right expectations. The close under way counts as the one close, so the nested DBXBase_Close on connection_.load() should return 65535. The message read from the connection should be "The connection is closed", matching what a close of an already-closed connection reports elsewhere. This reads the message from a connection in the middle of closing, inside its own callback. That only works if the driver keeps the object alive until the callback returns, which the header already states for the host's freeing. It still needs a look that the message is set before the "Disconnect" is delivered, not only after the close completes.

The expected script for the new case is Join of kBefore, kFailure and kClose, the same as a normal full run. Unlike the reconnect case there is no trailing "Connect", and kClose contains the single "Disconnect". A second "Disconnect", or any event after it, makes the script mismatch. The case sits next to ConnectedAgainByItsCallbackAtTheClose with Where::Inside and Connect::Succeeds, and no thread index is needed.

I also update the header comment, adding that the single "Disconnect" holds when the callback closes again. I update the script comment to note that at the close's "Disconnect" a second close is refused. The test should pin down four things: the 65535 result, the exact message text, the unchanged event sequence, and, through the existing sanitised runs, no access to the connection after it is freed.